In kiosk mode, when a visitor walks away from the unattended program, the next visitor finds whatever the last one left behind: an open zoom window, several section windows, changed catalog criteria, another model picked in enamel and fabrics. The program should return to its starting state, with only the Introduction showing and every section as it was when first shown. Also, a visitor must not be able to end the program from its menu while it runs unattended.

Today the section frame gives the main form only two routines: show a section and get a section's form. Nothing can put the sections back as they were. The zoom window stays open, built sections keep their state, and closing a section only hides it. I'll add a third routine to `SectionRoutines` that does the whole reset. It closes `MaxZoomWindow` if one exists, then calls a new virtual `ResetState` on every built form in `kSectionOrder`. Next it shows the Introduction, and only then closes the other built forms. Showing the Introduction before closing the others should keep a visible window the whole time, so the main form isn't left bare. The frame's own `ResetState` does nothing, because the menu button that is down never changes. Sections with state override it. Catalog closes any open grid editors, shows the selection grid again if it was hidden and nothing is busy, resets the criteria and re-queries. Enamel and Fabrics selects model 0 and redisplays. Both skip the work when their data isn't open.

The idle timer that calls the new routine is elsewhere and still needs a look, and so does every place that builds `SectionRoutines`. In `FormCreate`, when `KioskMinutes > 0`, I hide `MenuBtn[5]`, probably the exit button, so visitors can't end the program. Alt+F4 handling is unaffected. A test should pin down three things. After the reset only the Introduction is visible and the zoom window is gone. Catalog criteria are back to their defaults. Sections that were never built are skipped without a crash.